The randomized test of the registration editor's hand-typed account ("Conto") leaves the cell only by Tab, Shift+Tab, Return, OK, the mnemonic, Escape or "Annulla". People also leave a cell by clicking on another line of the grid, and that path is never exercised, so a click that stores a refused account or loses a good one would go unnoticed. The test should also leave the cell by clicking the other line's account. Any refusal the editor gives when it is then closed should count toward the verdict, not be thrown away.

Today the test picks one of seven ways out of the account cell. For the mnemonic and "Annulla" it works the editor's own keys and buttons, and the rest are plain keystrokes. A click elsewhere in the grid is not among them. The shared leave enumeration is gaining a Click value, named "a click elsewhere", so this test can add it to its list of leaves and handle it in its own switch. The shared leaveDialog deliberately does nothing for Click, because where to click is something only the caller knows.

For the click itself I take the index at row 1, column 2 of the grid's model, which is the account column of the other line, and click the centre of its visual rect on the viewport. That row has to exist and be in sight. The registration the test edits probably has at least two lines, but I need to check that, since a missing row gives an invalid index and an empty rect, and the click would land nowhere useful. Clicking a cell in the same column, rather than some other widget, is closest to what a person does when moving on to fix the next line. It also keeps the editor window active, so nothing else takes focus.

A click that leaves the cell may not store anything by itself. The line may stay pending until the window is closed, and the doc comment should say that Escape closing a saved editor stores what is pending. That is where the current code loses information. Before closing, it snapshots heard into said and restores it afterwards, so everything said during the close is discarded. That was harmless when the close only asked "Uscire senza salvare la registrazione?". Now the close by Escape may be the moment a clicked-away line is stored or refused. If the refusal is dropped, a wrongly accepted or wrongly refused account could pass the judge.

So instead of restoring the snapshot, I remove only that exit question from heard. The exit question belongs to the "Esci senza salvare" path and is not a refusal of the account. Anything else said while closing, such as the message naming the account, stays in heard and is judged like a refusal on Tab or OK. The said variable is then no longer needed. The doc comment above the test should mention the click and the close storing what is pending, and the comment at the close should explain why only the question is dropped.

What the test should pin down is this. After a click on the other line, the stored registration holds an account that takes postings exactly as the chart writes it. A conto, a sottoconto with ledger accounts, a blank or an unknown code is refused with a message naming the account, either at the click or at the closing Escape, and the stored registration stays as it was. The editor must also still close, by Escape when saved and by "Esci senza salvare" answered Sì when refused.